In the thin section window (frmClasPetro), giving up on "&Novo" while another user holds the file leaves a new row open with its number's base blank. Instead, it should leave the window on the row it showed before the click, with that row's base intact. A later "&Novo", once the file is free, should still open a new row under the same base.

This file keeps a table of known failures, each a pattern paired with an explanation. One entry matches frmClasPetro's "&Novo" showing txtNumCampoLam empty after the lock, and tolerates it as "a new row with its number's base blank". The cause is in frmClasPetro: reescreveCabecalho reads baseGravada through repete while the new row is being set up. When that read is given up, the number field is simply not written, so the blank new row stays. I plan to read the base first, before the new row is started. If that read is given up, the click ends there and the window stays where it was. If it succeeds, reescreveCabecalho uses the value already read for the rest of the new-row setup and does not read the base again.

With that fix the failure should no longer happen, so I am dropping its entry from kConhecidas instead of keeping it as expected. A test should hold the file as another user and cancel the wait exactly once. It should then check that the window is not in edit mode, that it is still on the same key, that the base text is unchanged, and that no wait boxes are left. Last, with the file free, it should check that "&Novo" enters edit mode with the same base.